In the running status monitor, a user who clicks into the right-hand variable box, types a variable name and presses Return sometimes gets nothing: the name is not taken up as the custom variable and is never polled. Return should always commit the typed name for either variable box, however the keyboard focus sits between the selector and its edit box. Without this, users cannot reliably watch their own variables from the keyboard.

Today Return is caught by an eventFilter that watches for KeyPress events with Key_Return or Key_Enter. When the watched object is cmbAct0's or cmbAct1's lineEdit, it runs cmbAct0KeyPress or cmbAct1KeyPress with '\r' inside ui::RunGuarded, then lets the key go on. This only works if the key event arrives at the line edit through normal delivery. When focus is on the combo box itself, the selector hands its keys on to the edit box. That probably happens through a direct call that skips any filter installed on the edit box, so the filter never sees Return and CustomName1 is never set.

Rather than chase every delivery path, I will hook QLineEdit::returnPressed on each selector's lineEdit in the constructor, right after BuildLayout. The edit box emits that signal however the key reached it, and it covers the keypad Enter as well. Each connection builds a '\r' QChar and calls the existing key press handler, so the handlers stay as they are. I am dropping the explicit RunGuarded; ui::Connect probably already guards its slots, but that needs a check. The eventFilter override, its declaration in the header and the QEvent/QKeyEvent includes go away, and QLineEdit is included instead. Any installEventFilter calls elsewhere, probably in BuildLayout, also need to be removed.

The test should act as a real keyboard user would. It activates the window, clicks cmbAct1's edit box, and sends keys to whatever QApplication::focusWidget reports. It types "myvar", expects "MYVAR", and presses Return. It then checks that CustomName1 is "MYVAR", that lblVal1 shows the reply, that MYVAR is sent at its #STAT step, and that no empty line is sent.